When a camera action is printed for debugging, every optional text field that was left empty still shows up as `field: ""`. The printed form should match the JSON form, where empty optional fields are left out, so that the description stays short and lines up with what is saved.

Right now `debug_description` walks each field of the action variant with `for_each_field`. For every field it writes the separator, the name and the value, whatever the value is. So an optional string field that was never filled in still appears, printed as the dumped empty string. The JSON form leaves such fields out, so the two views of the same action differ. I want the debug text to skip a field when `optional_field(field)` says it is optional and the string member is empty. The check has to run before anything is appended. Otherwise the `first` flag and the ", " separator go wrong.

I can't skip every empty field. A required string that is empty should still show, because it tells the reader something. So the skip applies only to strings. Bools and other types stay as they are. The check needs `T`, so the type alias has to be worked out before the early return, not after it. A test should pin down three things: an action with an empty optional field prints without that field, it prints no stray leading comma when the skipped field comes first, and a required field that is empty is still printed.